When an R12 DXF file is written back, records that were read from it and left unchanged should come out as they were read. Today only records that still hold their source text are kept. Others are rewritten into R12's forms. A DIMSTYLE's group 5 is also wrongly treated as its handle, although in R12 it names the arrow block. Files read and saved without edits should round-trip faithfully.

In `r12Forms`, a record is skipped for conversion only when it is an R12 kind or its `sourceText()` is non-empty. Once a record's text is dropped, for example after `setHandleInternal` or when groups are parsed, it gets rebuilt into R12 forms even if its groups are exactly what the file gave. I want the test to be whether the record is unchanged since reading. Records now track this with `asRead()`, which compares a hash of the groups taken at read time, so an edit that is undone counts as no change. I am switching `r12Forms` to that test instead of checking whether text survives.

`r12Groups` strips handle codes 5 and 105 when handles are off. In a DIMSTYLE, code 5 is the arrow block name, so dropping it loses data. I am using `ownHandleCode` with the record type from `groups[0].value`, which matches the Record constructor and setter. Tests should pin three things. An unchanged R12 entity that lost its text must be written verbatim. An edited one must take R12 form. A DIMSTYLE written without handles must keep its group 5 and lose its 105.